Kestrin's windows carry no program icon of their own, and on Wayland the shell cannot match the running windows to the menu entry, so the taskbar and switcher show a generic icon. Every window should show Kestrin's icon, drawn from its SVG, and the desktop should recognise the program.

Today RunKestrin only sets the application name before starting the config and applying the style file. Nothing sets an application-wide window icon or a desktop file name, so each window falls back to whatever the platform gives. On Wayland a window cannot set its own icon. The compositor looks it up through the desktop file name, so setting an icon per window would not help there. I'll put both settings in one small start-up function in AppStart: it sets QApplication::setWindowIcon from the SVG in the resources and QGuiApplication::setDesktopFileName to KESTRIN_APP_ID. RunKestrin calls it right after the name, before any window exists. Keeping it separate lets a test call it without running the whole start-up.

The test should pin three things. After the call, the application icon renders a non-null 64×64 pixmap, which shows the SVG resource loads and the SVG image plugin is present. The desktop file name equals KESTRIN_APP_ID. A TFMain built afterwards has the same icon cacheKey as the application, so the main window sets no different icon of its own.